With "repeat current" switched on, a playlist item that can no longer be played (for example, its file was deleted) is retried over and over. Playback never moves on. It should fail once, be reported once, and then play the next item.

A second problem: if repeat or the order changes and then changes back, items already handed to the pipeline for gapless playback stay rejected for good, although they follow again. Gapless playback should resume as soon as the hand-over matches the order again.

Today the cursor keeps only the handed-over items that still follow in turn. When checkHandOvers finds a mismatch, it cuts m_handedOver at that point and adds the cut items to m_stale. acceptHandOver rejects anything unexpected and bumps m_stale. Nothing ever lowers m_stale except clearHandOvers. So if repeat is toggled off and back on, the pipeline still holds items that would follow again, but the cursor has forgotten them. toOffer keeps refusing to offer anything until everything is cleared. Patching the counter up in place would not help, because the cut entries and their order are gone.

I'll keep every item the pipeline took, in the pipeline's order, and replace the counter with m_valid, the number of leading entries that follow in turn. checkHandOvers recomputes m_valid and the positions each time, so stale entries can become valid again. hasStaleHandOver compares the list size with m_valid, and handedOver is simply the list size. acceptHandOver appends the item, rechecks, and reports whether anything is stale. startHandedOver consumes only a valid head. dropHandOver returns -1 for a stale item and rechecks after removing it. What callers do when startHandedOver returns -1 while stale entries remain still needs a look.

The endless retry has a different cause: the renderer's followingPosition returns the repeated position even after a failure. It needs to know whether the item ended or failed, and after a failure it should take the next position. A failed pre-roll of the repeat itself should only be logged, since the item restarts cleanly when it ends. A test should check that a deleted repeated item gives exactly one error, after which the next item plays repeatedly.